Scripts receive a TDirList from a client's ListDir, but today it is a bare script object with its own private list of items. It is not one of the class library's collections. So scripts that expect collection behaviour get nothing: they cannot treat it or its items as a collection and collection item, cannot use the collection's members on it, and cannot assign it from a generic persistent source. The directory list and its items should behave as a normal collection and collection item. Existing behaviour must be kept: indexing, index errors, the text listing, the XML round trip, and copying one list into another.

Right now TDirList derives from ScriptObject and holds a std::vector of unique_ptr<TDirListItem>. It has its own Count and Clear. Items(index) checks the bounds itself and raises ErrorKind::ListIndex. Add, Assign, AsText, AsXML and SetFromXML all go straight at items_. SetFromXML builds a separate vector and only swaps it in once the parse succeeds, so a bad XML string leaves the list untouched. Since the class is not a TCollection, nothing generic in the class library recognises it.

I'll rebase TDirList on TCollection and TDirListItem on TCollectionItem. Storage then moves to the collection and the private vector goes away. Add hands a new item to AddItem and downcasts the reference it gets back. Both Items overloads defer to TCollection::Items and do a static_cast. I expect the index check and its ListIndex error to live there, but I still need to confirm it raises the same error kind. The downcast holds only because TDirList is the only code that adds items. If a script or generic code can add a plain TCollectionItem, the cast breaks, so I need to see whether TCollection exposes an untyped add to scripts. I could have kept the vector beside the base class and mirrored it, but two stores would drift apart. Delegating is cleaner.

Inside TDirList every loop becomes index-based through Count and Items. The typed Assign(const TDirList&) stays and still returns early on self-assignment. I'm adding an override of Assign(TPersistent*) to both classes. Each one goes through assignSource, so a foreign source raises the library's assignment error. SetFromXML still parses into a local vector first. After that it clears the collection and calls AddItem with each parsed item, so a failed parse still leaves the list as it was. The header's includes move over to TCollection.h and TCollectionItem.h.

Tests need to pin down several things. Index errors below 0 and at Count must still raise. Items must keep their addresses while they are in the list. The text listing and XML output must stay byte-identical, and an XML round trip must restore the same items. Invalid XML must leave the list unchanged. Assigning a list to itself must be a no-op. From a script, Count, Clear and Assign should work on the list, and assigning from the wrong class should fail with the assignment error.